The benchmark suite times the document update and first paint of a large library in isolation. It has nothing for what a user actually waits through: launching the application on a 100,000-entry library file and seeing the word grid appear. Without an end-to-end startup number, regressions in file loading, main window construction, tree building or the first grid paint can slip in unnoticed. A benchmark that covers that whole path is wanted.

Today the file has BM_InitialUpdateAndFirstPaint, which starts from an already-built CLexicariumDoc. It never touches the file format or CLexicariumApp, so it misses reading the library from disk and building the main frame. I want one timed loop iteration to run from constructing the app object to a rendered image of the grid viewport. To get a real file, I take the existing in-memory library(n) document, point its m_wordLib at a path in a static QTemporaryDir and Save it once, skipping with an error if Save returns a negative value. Then each iteration builds CLexicariumApp and calls InitInstance with a program name and that path, the same way a command-line launch would. I render mainFrame()->rightPane()->viewport() into an ARGB32 QImage and keep the bits alive with DoNotOptimize.

The app needs to take injected QSettings, pointed at an ini file in the temp dir, so a run never reads or writes the user's real settings. I also need accessors for mainFrame(), rightPane() and document(); I should check these exist, and add them if not. During teardown the document might think it is modified and prompt to save, which would block or skew the loop. So I clear the modified flag outside the timed section, with timing paused. The unit is milliseconds, since this is far slower than the microsecond benchmark.